When the game fails during startup (screen, sound engine or timer), it quits with status 1 and says nothing outside its log file. A player who launches it from a desktop menu sees no window and gets no hint why. Print one line on stderr naming the failed step and where the log is.

Today each fatal startup step writes its reason to the Log and then calls std::exit(1) directly. SetUpScreen does this after the fall-back window also fails, StartSound does it when InitSound fails, and LoadGame does it when the timer setup fails. Nothing reaches the terminal, so from a desktop launcher the game just vanishes. I want one [[noreturn]] helper declared in this header next to InitEngine. It takes the log and a short step name, prints a single line to stderr and exits with status 1. Having every call site print its own line would scatter the wording and the log lookup, so I'd rather keep that in one place.

The log path should come from log.FileName(), resolved with platform::InWorkingDirectory, so the player gets a usable location. One edge case: when platform::PlayerFilesLeftAlone() holds, as in a replay, no log is written, so the message must not point to one. A test should pin the exit status at 1 and check the stderr text in both cases, with and without a log.